Loading a saved measurement has three gaps. Choosing something that is not a regular file, such as a named pipe, can hang the program instead of refusing it. A file whose header is unreadable, for example a bad sample period or duration, is only noticed after the user has agreed to give up the current measurement, or not at all. And if writing the sample data fails during the load, a partial measurement is kept and analysed as if it were whole. Each case should end with a clear message naming the file and the reason, and no partial data should be left behind.

Today `LoadMeasurement` opens the chosen file with a plain `file.open` and, on failure, sends the error string through `ReportError`. That is a different path from the `messages.MsgBox` dialogs used for every other refusal in this function. The open itself is also the problem for a pipe: it waits for a writer before it returns. The LineIO side is getting `OpenRegularFile`, which refuses anything that exists but is not a regular file before it opens it, and returns an empty string on success. I call that and report any reason it gives in the same style as the other refusals: "The measurement file was not loaded:" followed by the file name and the reason. For that the `name` computation has to move above the open.

The whole-file check before the user is asked to give up the current measurement covers only `CheckFileType` and `CheckSampleSections`. The header is read later, after the user has agreed, and `ReadHeader` never had a way to say the header is unusable. It now records a `damage` text, with a line number, for a MEASTIME or DURATION it cannot read. So I move `ReadHeader` into the check phase: rewind, read the header, and only if it is clean, rewind again and run the section check. A reader failure takes precedence over everything and is reported with `file.errorString()`. After that comes header damage, then section damage, all in the existing "damaged and was not loaded" message. Later, once the user has agreed, I no longer read the header a second time. I rewind, call `SkipHeader` to get past it, and move the already-filled `h.facts` into `m_ReportFacts`. Reading it twice would duplicate work and could give different results if the two reads ever diverged.

After `SampleLoader` runs, the current code calls `FlushWrites` on both trace files and ignores any failure. The buffer now tracks the first write fault through `WriteFault`, and `FlushSamples` flushes both files and returns it. If it returns a fault, keeping the data would mean analysing part of a measurement as the whole of it. So I reset the buffer as a new start would: `InitBuffer` with the channel and frequency this function already uses (probably `n` and `frequency`), zero the click counters, and clear `m_ReportFacts`, which was filled just before. Then I hide the wait window before showing the message so the dialog is not covered, and return before the seeks. I drop the idea of reusing the reader-failure `ReportError` here, because it reports and carries on loading.

One edge case: `DeleteSampleFiles` now stays silent on a close failure when a write fault has already been reported, so the user should not see the same fault twice. The BOM skipping in `LineReader` happens at the first refill, so rewinds should still land past it; that needs a look, since I rewind several times.

Tests should pin down the following. A FIFO path returns "not a regular file" at once, without blocking. A file with an unreadable MEASTIME is refused before any confirmation question, and the existing buffer is left as it was. A header-damaged file never runs the section check. A simulated write failure during a load leaves the buffer empty, with `m_ReportFacts` reset, and shows the "not loaded" message.